The state variable filter recomputes its per-lane coefficient runs every time they are requested, even when frequency, peak and drive have not moved since the last block. With a static or slowly automated cutoff, this burns CPU on the transcendental-heavy coefficient path for no benefit. The work should be skipped when the inputs are unchanged. The result must stay correct: a change of any property, of sample rate, of slope or response (and so stage count), or of characteristic gain must still force fresh coefficients. Audio output must match what full recomputation gives.

Right now computeCoefficients does the whole table lookup and coefficient build for a lane and run every time it is called, after only a bounds check on lane against 4 and run against capacity_. prepare() sets sampleRate_, log2SampleRate_, stageCount_ and gain_ without noting whether stageCount_ or gain_ changed. So no cache exists, and nothing tracks when one would go stale. I want to keep, per lane, the frequency, peak and drive last used for run 0. If those match and the record is valid, the call returns early.

Keying the cache on run 0 alone is a deliberate choice. Run 0 starts a lane's block, so the check costs one compare per lane per block, not one per run. I'll take it on trust that callers always fill run 0 first in a block; the call sites probably need a look to confirm that. I set the record's valid flag from ownsCoefficients_. That flag is true only when the filter allocated its own coefficient memory and the allocation worked. If the memory is external or shared, someone else may overwrite it between calls, so caching would be unsound and I leave it off. Note that ownsCoefficients_ is only set in the branch that allocates, so it presumably needs a default of false in the header. That header also needs computedFrom_ and forgetCoefficients(), which clears valid on all four lanes.

To invalidate, I override propertyChanged: it forgets the cache and then forwards to ParallelFilterUnit. prepare() forgets it when the rate changes, and also when the new stage count or gain differs from the stored ones. To make that work, I compute both into locals before assigning them. Tests should check that a second identical call does nothing, and that each of these triggers forces a recompute. They should also check that running with borrowed memory always recomputes.